The command-line mode of Varimesh misbehaves in the Windows console build (varimesh-cli.exe). Its --help logo says "Without options it opens the window", but the console program has no window to open. When someone runs it without --list, it answers that --json, --csv and --no-test go with --list, which is confusing when none of those were given. Also, --csv and --json output written to stdout on Windows may get its line endings altered. The console build should describe itself accurately, tell the user to give --list, and write the output byte for byte.

Today RunCommandLine assumes a single kind of program, one that falls back to the GUI when no options are given. DescribeOptions builds a fixed logo that promises the window. When parser.Found("list") is false, the code prints a message that only makes sense if some other option was given without --list. In the GUI build that holds, because IsCommandLineRun probably only sends us here when an option is present. The console build, however, always runs the command line, so a bare invocation lands on that message and gets the wrong hint. Print writes through std::fwrite to stdout. On Windows, stdout is in text mode, so every LF is translated to CR LF. The CSV rows already end in CR LF, so they would come out as CR CR LF.

My fix is to pass a bool opensWindow into RunCommandLine and DescribeOptions, with a default of true in the header so the GUI caller stays unchanged and only the console entry passes false. The logo then includes the window sentence only when it applies. The missing-list error is picked the same way: the existing text when a window exists, and "give --list (--help lists the options)" otherwise. I considered detecting the console build with a compile-time macro, but a parameter keeps both behaviours in one binary's code path and makes them testable. For output, I put the binary-mode switch behind the platform layer as SetBinaryStdout, plus a WriteStdout that Print uses. I call SetBinaryStdout at the start of RunCommandLine, before anything is written. On non-Windows systems both are probably trivial.

Edge cases to check: --help returns early through parser.Parse and must show the right logo, which it does because DescribeOptions runs first. The stderr messages still go through fprintf in text mode, which is fine for human text. The JSON is UTF-8 and must reach pipes unchanged. The platform console header and its implementations still need writing for both Windows and POSIX.

Tests should check three things. The logo contains the window sentence only when opensWindow is true. A run without --list prints the matching message and returns kExitError. Captured CSV output has exactly one CR before each LF on Windows.